The desktop program still opens an empty placeholder window titled "Quorvel 1.5 52" and does nothing else. It should start the real main form with the process guard running: one copy at a time, staying alive in the tray when its window is hidden, and ending only through its own exit sequence. It should accept `--data DIR` to use another Data folder, and refuse to run with a clear message when the guard cannot work on the system. Whole-program tests also need a way to answer message boxes without a person there, and a way to measure how quickly the window first appears.

Today main builds a QApplication, shows a bare QMainWindow with a fixed title and returns from exec. None of the real pieces are connected: no platform backends, no Data folder, no main form, no guard timer. I need to turn this into the real entry point that builds an AppContext and hands it to frmUtama.

The order matters. I parse the command line first so `--data` and `--help` work before anything else happens. Then I claim the single instance. Refusal probably shows a message box, so the scripted test answers have to be loaded before that check. A refused second copy should exit with 0 after reporting any boxes it showed. Next comes CreateNativePlatform. If any of processes, windows, shell, files, ansi or registry is missing, I print "quorvel: the guard cannot run on this system" to stderr and return 1, instead of building a form that would fail on a null backend. The Data folder is the `--data` value when it is given. Otherwise it is DataFolder::BesideProgram, using the shell and the files' path separator, which is probably the same default the command-line guard uses.

Closing the window must not end the program, because it lives on in the tray. So I turn off setQuitOnLastWindowClosed, and the form's programEnded signal quits the application. That connection is queued, so the quit runs after the form's own exit handling has unwound, not in the middle of it.

The guard's process listing can be slow. frmUtama can run that listing on its own thread through listOnOwnThread. To support this, ProcessGuard gains TickWith, which judges a list taken elsewhere. It is refused during a running pass exactly like Tick, and a failed listing leaves the snapshot unchanged. I give the worker its own Processes backend from a second CreateNativePlatform call rather than sharing the context's one across threads. The engine's decisions stay on the GUI thread.

For whole-program tests I read an environment variable holding a comma-separated list of answers. "yes" and "no" map to Yes and No, and any other word maps to Ok. Empty entries are skipped, and each answer is trimmed and lowercased. When the variable is set, MessageBox goes into test mode, and every box shown is written to stderr as title and text on exit. It is also written on the single-instance refusal path, so a test can assert on what the user would have seen. A second variable installs an event filter on the window that prints the wall-clock time and the processor time of the first paint, then removes itself. The processor time is there because on a busy machine the wall clock alone says little. The filter is only installed when asked for, so normal runs are untouched.

For tests, the reentry suite should check three things about TickWith. A tick over an externally taken list suspends what it should. A nested TickWith inside a pass is refused. A failed listing returns SnapshotFailed and leaves the snapshot names as they were. At the program level, scripted answers should drive a second-instance start and an exit sequence, with the reported boxes and exit codes checked. I should also confirm that the worker is torn down before the engine when the form is destroyed.